The install benchmark compares the real installer with a bare unpack-and-write path and with plain CopyFile, for both fresh installs and replacing an existing tree. The installer flushes each new file to disk before it marks its journal, but the bare path never flushes. So the gap between them mixes two costs: the installer's own bookkeeping and the price of surviving a power cut. I want the benchmark to also report bare runs that flush their new files, for both fresh and replace, so the two costs can be read apart.

Today `WriteFileFrom` opens the target with `CREATE_ALWAYS`, writes the whole buffer once, and succeeds only if the handle is valid, `WriteFile` returns true, and every byte was written. Nothing forces the data out of the cache. The bare runner's `Run(root, replacing)` decompresses the block, makes the folders, writes each entry to a `.tmp` name through `WriteFileFrom`, and, when replacing, keeps the old files before going on. `Install` times three sides in alternating rounds, once for fresh trees and once for replacing a tree each side built beforehand, and prints each as a named row such as `bare_fresh_s`.

The gap I want to close is that the installer flushes its new files before it marks its journal, and the bare path does not. That makes `bare_*` an easy baseline. The flush probably takes a large share of the installer's time, and right now it cannot be told apart from the rest of what the installer does. The simplest way to measure it is to give the bare path the same durability step as an option and time both versions side by side.

I will add a `flushed` parameter to `WriteFileFrom`, defaulting to false, and call `FlushFileBuffers` on the same handle only after a complete write. The `&&` chain means a failed or short write never reaches the flush, and a failed flush counts as a failed write. `Run` gains a matching `flushed` parameter, also defaulting to false, and passes it to each `.tmp` write. With the defaults, every existing caller keeps its current behaviour, including the call that builds `br`.

I considered writing a separate flushing runner, or flushing in a second pass after all files are written. A separate runner would duplicate the decompress and write code. A second pass would mean reopening every file, which is not what the installer does and would add open costs to the measurement. Flushing per file inside the existing loop matches the installer's pattern most closely. Only the new files are flushed, not the `KeepOld` step. Whether the installer flushes anything else, such as its journal, still needs a check before I read the two rows as directly comparable.

The rest follows from how `Install` is set up. The fresh alternation gets a `bare_fresh_flushed_s` row with its own folder prefix, `bff`, so its trees do not collide with `bf`. Replacing needs a tree of its own, because each side replaces only the tree it made. So I add `bfr`, build it with an unflushed `bare.Run(bfr, false)` alongside the others before the rounds start, and add `bare_replace_flushed_s` using `bare.Run(bfr, true, true)`. The final cleanup loop must include `bfr`, or every run leaves a tree behind. Using `Alternate` for the new rows keeps their order interleaved with the others, so cache warmth and disk state do not favour one side.

A check should confirm that the output now contains both flushed rows, and that a run still returns 0 and removes all five trees. On a real disk, the flushed rows should come out no faster than their unflushed versions. If they do come out faster, the flush is probably not happening. The existing row names and the steps printout should stay unchanged, so earlier results remain comparable.